When a new order is started with a default customer from the order parameters, and that customer is refused, the screen still puts the cursor on the seller field. This happens whether the customer is blocked or its document belongs to nobody. An unknown default customer is also passed over without any word to the clerk. The order should stay in insert mode with the focus on the customer field, so the clerk fixes the customer first. An unknown customer should show "Cliente não cadastrado.", and a blocked one should stay silent.

Today Vd_Cliente, when not in Consist mode, wraps the whole check in a try that catches Abort and simply returns. The falha helper throws Abort straight away without a message in that mode. Any caller, such as the new-order path that applies the default customer, therefore cannot tell that the customer was refused. It carries on as if all went well and leaves the focus on the seller. An unknown document fails in the same silent way as a blocked one.

I want the failure to reach the caller. So I will drop the try/catch and let Abort propagate in both modes. I would rather not add a boolean return, because Abort is already how this screen signals a stopped check. In falha, CLIE_NAO_CAD will get the Consist-like treatment even outside Consist: switch to tshDadosPed, focus dbeCliente, and show the message. On a field exit the focus is still moving to the next widget, so I also queue a second focaSeHabilitado(dbeCliente) with QMetaObject::invokeMethod and Qt::QueuedConnection. Blocked and empty customers still end without a message. The new-order path probably has to catch the Abort, keep the record in insert, and put the focus on the customer field; that still needs a look. The exit-field tests elsewhere also need updating, since dbeClienteExit now throws.

In this test file I add a data-driven case. One row uses the blocked demo customer 000003 with its own document and expects no message. The other uses code 999999 with a valid CPF of nobody and expects "Cliente não cadastrado.". The test sets the parameters, selects tshPadrao, and calls sbtIncluirClick. It checks that cdsPedido is in Insert and that the error messages match. After processing events, so the queued refocus runs, it checks that focusWidget is dbeCliente. I include the dbedits widget header so that comparison compiles.